The benchmark fixtures fill a store and then measure appends, but the store is left with a large write-ahead log from the fill. The first timed appends then carry that leftover log cost. The fixtures should instead look like a file long in use.

FillStore and FillMicroblogs insert rows in one transaction, commit, and call store::FlushTextIndexes so the background drain's work is already folded in. What they do not settle is the WAL. Every page written during the fill probably still sits in the log. The benchmark then times appends against that state, so the first iterations probably pay for checkpointing a log they did not write. That skews what should be a steady-state measurement of a mature file.

The simplest fix is to run PRAGMA wal_checkpoint(TRUNCATE) through db->ExecuteScript right after the flush in both fill functions. Order matters: the flush itself writes, so the checkpoint has to come after it. TRUNCATE, rather than a passive checkpoint, also resets the log file to zero, so no leftover log size carries over either. I'll extend the comment in FillStore to say this log cost is not the first appends' cost. Any other fixture that measures appends on a filled store still needs a look for the same gap.